The tune command has its own private helper that writes an output file, prints "Wrote PATH" or reports "error: cannot write PATH". Other kestrin-cli commands that produce files should behave the same way. The helper should be shared across commands rather than kept local to tune.

Today the tune command's source defines a local `Write(path, text)`. It calls `WriteWholeFile`. On failure it prints "error: cannot write PATH" to standard error and returns false. On success it prints "Wrote PATH" and returns true. `WriteOutputs` chains five calls to it with `&&`, so it stops at the first failure. No other command can reach the helper, so a second command that writes files would have to copy it, and the messages could drift apart.

I am moving the helper into the shared command-options source as `WriteReported`, declared in the common header next to `CommonOptions`. That header now needs `<filesystem>`, and the shared source needs "design/file_text.h". The tune source drops that include and uses the shared function. The body stays the same apart from calling `WriteWholeFile` as `kestrin::WriteWholeFile`, so the messages and the short-circuit stop are unchanged. A test should check that a successful write prints the "Wrote" line, and that an unwritable path gives the stderr message and returns false.